Today the only way to watch what goes over the PLC link is the --trace output. It sees each frame sent and each arrival, and nothing more. It does not show where one command's transfer begins, whether a request was answered, timed out or cut short, or which bytes were thrown away because they came too late.

We want a frame monitor, opened from the PLC menu, that lists every exchange of a transfer under the transfer's name (for example "Write to PLC, UART 1"), with a readable meaning for each row. --trace and the log should see the same events. That way a failing write can be diagnosed from the screen.

Right now PlcLink reports traffic through two signals, frameSent and bytesReceived. exchange emits frameSent just before m_line.send, and the take lambda emits bytesReceived for each arrival. That covers all it reports. The bytes exchange clears from the queue before a request are discarded silently. So are the bytes settle swallows while it waits for the line to go quiet. beginTransfer only counts nesting and emits busyChanged. Nothing records the end of a wait: answered, unanswered or cut short by an exception from runWait all go unreported. A monitor that sits outside the link can't rebuild transfers from what these two signals carry.

I'll route everything through one tap, a FrameTap singleton whose happened signal carries a LinkEvent. Each event holds a kind, the link, the running transfer's number, a time from appClock, and, where relevant, bytes and a timeout. I'm not adding more signals to PlcLink: the monitor, --trace and the log all want the same stream, often across several links, and one process-wide source with the link in every event is simpler to connect to. The two old signals go away entirely, so every listener moves to the tap. ConfigWriter's frame count has to filter on event.link == &m_link and Kind::Sent. The tests that listened to bytesReceived filter on Received. The one that used a SingleShotConnection needs its own once-only flag.

Each transfer needs an identity. When the outer beginTransfer starts (m_transfers becomes 1), it takes a number from a static counter that only grows, keeps it in m_transfer, and publishes TransferStarted with the name and the wall-clock start time. Nested calls keep the outer number. endTransfer sets m_transfer back to 0 once the count reaches zero. The name comes from LinkTransfer. I'll add a constructor that takes a name and keep the old signature as a delegating overload with an empty name, which the monitor shows as "Transfer". That way existing callers need no changes.

In exchange, the Sent event carries the frame and the timeout. After the wait comes Answered or Unanswered, depending on collected.complete. To catch a wait that ends in a throw (a broken line or an abort from runWait), I'll use a qScopeGuard that publishes CutShort unless a flag says the wait finished normally. The flag is set only after the wait, reset and noiseOnly bookkeeping are done. Discarded bytes go through a small drop helper that publishes Dropped only when something was really thrown away. It's used both for the pre-send flush and inside settle's received handler. The tap helpers are const, and I also add a const overload of line().

The monitor wants to explain what each answer means, the way a write does. The static answerOf in the anonymous namespace becomes a public static member of PlcLink, with noiseOnly defaulting to false. The monitor can then reuse it and stay consistent with how writes are judged.

Tests should pin down the following. A UART 1 write on the simulated PLC shows up in the monitor as the expected alternation of sent frames and "accepted" answers, under the transfer's heading. ConfigWriter still counts only its own link's sends. The received-bytes comparisons in the link tests still match what actually arrived. Killing the simulator on the first arrival still leads to the expected failure, and the interrupted wait should produce a CutShort event.